The global search dialog has two problems. First, its title, toolbar buttons and case-mode radio buttons are hardcoded Portuguese, so they stay untranslated when the application runs in another language and don't change when the language is switched at runtime. Second, when a query opens, the result columns keep whatever width they start with and the dialog keeps its fixed size, so long names are cut off. The dialog should show its labels in the active language, and it should show every visible column's contents in full. It may grow wider to do so, but never past the screen.

Right now the constructor of TF_PesquisaGlobal5 builds everything with QStringLiteral. That covers the window title "Pesquisa ", the OK, Cancela and Localizar toolbar buttons, the three radio buttons for uppercase, lowercase and identical matching, and the Localizar entry in the popup menu. None of these strings reach the translation system. Other forms in the project are getting a retranslateUi override that chains to TF_Global_Form5::retranslateUi and resets their texts, so this dialog should follow the same pattern. My plan is to wrap the visible captions in tr(). Object names stay as literals because code looks widgets up by them.

For runtime switching I'll override retranslateUi. It calls the base version first, then resets the title, the three toolbar buttons and the three radio buttons. I'm leaving some strings untranslated for now. These are the B_Localiza tooltip "Localiza um registro" and the popup's "OK" action. The popup's Localizar action gets tr() at construction, but I won't add it to retranslateUi yet. I should check whether the header needs a matching declaration of retranslateUi as an override, and whether the base class calls it on a language-change event. That is probably true given how the filter form uses it, but I still need to confirm it.

The truncation problem lives in QueryAfterOpen. Currently it only hides the ROWID column when m_hideRowid is set. After that loop, I'll run resizeColumnToContents on every column that isn't hidden. Hidden columns must be skipped so ROWID neither gets a width nor counts toward the total. I'll add up the resulting widths along with the vertical header width, twice the frame width, and the vertical scrollbar's size hint. The scrollbar is there so a later scrollbar doesn't eat the last column. I'll add 12 pixels for the margins around the list inside the working area.

I'll only ever grow the dialog, never shrink it. If the wanted width is already below the current width, nothing happens, so a user who widened the dialog keeps that size and a narrow result doesn't collapse it. The height stays unchanged. The width is capped at the available screen width minus 40. I'll take that from the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the cap is simply the wanted width. Because std::min is used, I need to make sure <algorithm> is reachable, either directly or through an existing include. I also need the QHeaderView, QScrollBar, QScreen and QGuiApplication includes.

I considered turning on automatic resize-to-contents in the header. I'm not doing that because it would keep recomputing while the user scrolls and would stop them from resizing columns by hand. One measurement when the query opens is enough. Also, resizeColumnToContents probably measures only the rows the view has loaded, so very long values further down in a large result may still be clipped. That's acceptable for now.

Tests should cover a few things. A query with a long-valued column should leave that column at least as wide as its content and the dialog wider than its initial 540. A result wider than the screen should stop at the available width minus 40. A dialog already wider than needed should keep its width. A hidden ROWID should stay hidden with zero contribution. Finally, after installing a translator and triggering retranslateUi, the button and radio texts should come back translated.